Errors found while reading a BDF font only show up as message text. Nothing records where in the file the offending line starts, or which glyph record it belongs to. Tools that check or repair fonts need that place so they can point at the exact spot in the input, not just say that something failed.

LineReader walks the text with begin_, cur_ and end_. position() gives where the next line starts, for rewind(). Once next() has returned a line, though, cur_ has already moved past it, so nothing tells me where the line just read began. A report raised while handling that line therefore has no offset to attach. The reader can't simply step back from cur_ to find it. Lines may be skipped, and a line may be copied into copy_ instead of being a plain view of the input. I need to record the start as lines are read instead.

I'll add a line_start_ pointer, set to the data start in the constructor, and expose lineStart() as an offset from begin_. In the other file, nextShortLine sets line_start_ to cur_ just before advancing past the line. nextAnyLine sets it at each turn of its skip loop, so skipped lines don't leave a stale value behind. If no more lines are found, line_start_ stays at the text after the last line feed.

This feeds the report side, which can tag each finding with a position and a glyph name. Readers record glyph.start from lineStart() at STARTCHAR.

Tests should pin down three things: the offset of the first line, the offset of a line following skipped lines, and the value at end of input when the file has no final line feed.